Filtering a library walk by kind should pick parts by the kind their ancestry gives them, not by the raw kind stored on the part. No test holds this in either walk direction, so a regression could quietly drop or mislabel inherited parts.

The walk tests already check that passing parts come back in index order, and that a caching filter keeps its part count. None of them builds a part whose own kind differs from the kind its parent implies. I want a part that is stored with kind 4 but whose parent is the third standard parent, probably the lamp one. Once the standard parents are added, a kind 5 filter should return it next to General Lamp, and a kind 4 filter should not, leaving only Chair, Table, Cabinet and Desk. A kind 3 filter should still find only General Door, so the resolution does not leak into unrelated kinds.

I check both begin and rbegin with a Library::Filter that has an empty name. The backward walk must give the reverse order, Street Lamp then General Lamp. I put the cases in one table with a SCOPED_TRACE for kind and direction. Whether the filter code itself already resolves through ancestry still needs a look. If it does not, that code has to change too.